The rare growth paths in the small inline vector and the reference stack get inlined into hot push loops and bloat them. The module's init function also needs to stay visible when the build hides symbols by default, on Python versions before 3.9. Both need a portable way to say so.

The platform header already holds portable macros such as TARNIK_TLS_MODEL, so it is the natural place for two more. Today push_back, reserve_more, push and reserve call grow or grow_for directly. The compiler is free to inline those bodies, with their malloc, copy and throw of bad_alloc, into every caller's loop. I want the growth functions kept out of line, gnu::noinline on GCC and Clang and __declspec(noinline) on MSVC, and nothing elsewhere. The call sites can then mark their capacity checks [[unlikely]]. A per-function attribute fits better than a build-wide flag because only these few cold paths matter.

Second, PyMODINIT_FUNC marks the symbol as exported only from 3.9 on. For older Pythons the init definition has to be spelled by hand as extern "C" with default visibility. That attribute exists only for GCC and Clang, so elsewhere the macro is empty. The including files need the platform header. A test should import the module on a pre-3.9 build with hidden visibility, and push past the inline capacity to exercise growth.